The single-call open path builds the kernel's flag field by converting the signed int open flags straight to 64 bits. A negative value would be sign-extended into the upper bits, which the kernel refuses. The flags should arrive as exactly the bit set the caller passed.

In single_call, the open flags are an int ORed with O_CLOEXEC and cast directly to uint64_t for how.flags. A direct conversion from a signed int is sign-extending. If bit 31 is ever set, bits 32 to 63 end up set too, and the kernel rejects flags it does not know. Ordinary flag values never reach that bit, so this is mostly about stating the conversion correctly. It also fits the wider cleanup of signed/unsigned conversions happening elsewhere.

I could make flags unsigned throughout, but step_walk and the callers take int flags, as the open API does, so that would spread for no gain. Instead I convert to unsigned first. That is a 32-bit reinterpretation, and widening it to uint64_t then zero-extends. The resolve bits, the ENOSYS fallback and the handling of normal flags stay as they are. A test should check that ordinary opens still resolve beneath the root. If the value can be reached, it should also check that a flag word with the top bit set leaves the upper half of how.flags clear.